Event commands still read system data through a process-wide global database, and that includes registered-location lookups in the move-location command. Each running game's data should come from the databases tied to its own event context. Then multiple games or test fixtures can coexist without sharing hidden global state.

In CharacterCommands::MoveLocation, when the location is a registered one rather than given by explicit coordinates, the code fetches the system Database from GlobalDatabases(). It reads the map, x and y for entry n under kRegisteredLocationType and doubles the coordinates. That global is the problem. Other code paths already resolve data through the active event links, and Character::RunRoute case 44 is moving the same way for its graphic file name. This command should go through ActiveEventLinks().databases->system so lookups follow whichever databases the interpreter is bound to. I am keeping the lookup logic, the column indices and the scaling unchanged, and only swapping the source. That means including the event links header.

One edge case is ActiveEventLinks().databases being null when no links are installed. Callers probably set it before running events, but I still need to check that. Other GlobalDatabases() users probably remain and need a sweep. A test should install a custom databases object with a registered location. It should then run the registered-location branch of MoveLocation and check that transferMap, transferX and transferY come from it, with both coordinates doubled.